Opening the settings screen, or switching to another platform, reads the stored credentials from the keyring on the UI thread. A slow or locked keyring freezes the whole window until it answers. The read should not block the window. What the owner types in the meantime must not be lost or overwritten, and untouched stored keys must not be wiped when saving.

Today napONhap asks caiDat_.docKeychain once per declared field on the UI thread, fills oNhap_, and sets each QLineEdit. capNhat also asks caiDat_.daDienDuKhoa to enable the test button, which probably hits the keyring as well. I'll move the read to docKeychainNen so it runs on a worker. That means the fields start empty and stay empty until the answer comes. A late answer could clobber text the owner typed, or belong to a platform they have since left.

In the header I keep three things. nguonDaNapKhoa_ is the platform whose values have arrived. daSuaKhoa_ is the set of fields edited since the request. lanNapKhoa_ is a counter, so stale callbacks are dropped. luuKhoa must skip untouched fields until the read is back, or it would erase stored secrets with empty strings. The test button stays disabled until then. A public daNapKhoa() lets tests wait for the load. Tests should poll oNhap with choDen instead of checking it right away, both on open and after a platform switch.